Creating a file that must not already exist currently claims the name first and then writes into it. If the write fails part way, the partial file is removed. But if the process is killed or the machine loses power mid-write, a truncated file stays at the name. Anyone looking at it meanwhile also sees a half-written file.

On POSIX, the file should appear at its name only once it is complete and synced to disk. The existing promises must still hold: an existing name is never replaced, and a symbolic link there, even a dangling one, is never followed or touched.

Today writeNewFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, which claims the name atomically and refuses links. It then writes the CRLF-converted text, fsyncs and closes. On any failure it unlinks the path. The exclusivity is sound, but the name exists from the first byte. A kill between open and close leaves a short file that looks like a finished one, and the cleanup only runs when the process survives to run it.

The usual atomic-write pattern, writing to a temporary and renaming it over the target, is probably what writeWholeFile does. That pattern will not do here, because rename replaces whatever is at the target, and this function's contract is to never replace. So the naming step itself must refuse a taken name. For an unnamed O_TMPFILE file, the way to do that is linkat, which fails with EEXIST on a taken name. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. Only when that gives ENOENT, meaning /proc is missing, do I try AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Some file systems make no unnamed files; the kernel then answers EOPNOTSUPP, or EISDIR where O_TMPFILE is unknown. In that case I fall back to a hidden temporary beside the target via createTempBeside, which I still need to check fits this use. I name that temporary with renameat2 and RENAME_NOREPLACE. Where that flag gives EINVAL or ENOSYS, I use a second hard link and then unlink the temporary, since link also refuses an existing name.

I open the parent folder once with O_PATH and O_DIRECTORY and do both the O_TMPFILE open and the link relative to it. Three cases set the folder: "." when there is no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. Every exit from then on has to close that folder descriptor. Before writing anything I fstatat the name with AT_SYMLINK_NOFOLLOW, so an existing name, including a dangling link, is refused with EEXIST before any work is done. Any fstatat error other than ENOENT is reported as it is. A name taken between this check and the link still fails cleanly at the link step. An empty name, from a path ending in a slash, is checked as ".", which always exists, so it is refused as taken.

Ordering needs care. In the O_TMPFILE branch, the link has to happen while the descriptor is open, so close comes after naming. Some file systems report a full disk only at close, so if close fails after a successful link, I unlink the new name and report the failure. In the temporary-file branch, I close first and name only if both the write and the close succeeded. On any failure I unlink the temporary, so nothing hidden is left behind. The folder is synced only on success, as before.

The header comment for writeNewFile also needs updating. It should state that on POSIX the file gets its name only once whole and synced, while on Windows a failure part way still removes the new file.

Tests should pin down the following. A successful call produces the CRLF-converted content at the name and leaves no stray entries in the folder. An existing file, an existing symlink and a dangling symlink all give file_exists with their targets untouched. An empty path gives ENOENT. A path whose folder is missing reports that folder's error. The fallback branches are hard to force in a unit test, but the no-leftovers check covers what they promise where the test file system exercises them.